Dropping a clip from the collection onto the audio lines, the MIDI line or the video rows works, but each line handles it separately. The same holds for dragging a mark inside a clip on the audio and MIDI lines. These copies have started to drift apart: the MIDI version even declares its cursor id with a different integer type. The wanted outcome is one shared behaviour for showing where a dropped clip would land, and for mark drags, so that every line acts the same.

Today TAudioLines, TMidiLine and TVideoLine each override ShowDropFeedback. Each has its own non-virtual DrawDropFeedback, and the MIDI one takes no line argument. Audio and MIDI each implement MoveMark on their own, and it probably looks much the same in both. What differs by line is small. Audio needs sound in the project's format and picks the row under the pointer with LineAt. MIDI accepts only clips from the project's one file, and its line has a single row, 0. Video needs a playable picture, places clips on whole frames and has its own row lookup. So I'll move the flow into TClipLine::ShowDropFeedback: erase the old bar, check the kind mask, map the pointer into the client area, compute the time, then place the drop. A pointer inside the lines goes through PlaceDrop. One outside takes the first free line, and nothing at all when adjust is on. After that it draws and answers. The per-line parts become pure virtuals: TakesDrop, DropLineAt, FreeDropLine and DrawDropFeedback with a line argument. DropTime is virtual and defaults to snapping to a frame; video overrides it. A frames flag on ClipLineKind tells DropEnd and the request about frame placement.

Mark drags become a shared MoveMarkMs. It clamps the move to the clip's in and out, refuses to land on another mark and moves the anchor only on success. Video keeps its own MoveMark, probably because its marks sit on frames. Tests should pin down these cases: a drop above or below the rows with adjust on is refused, a MIDI drop always lands on row 0, audio rejects sound in another format, and a mark never moves onto an existing mark or past out - 1.